When an operator picks a new period in a period report and then cancels the slow query, the window's period still switches to the new one. The grid and caption keep the old rows, so the next refresh or print uses a period nobody looked at. A cancelled query should leave the window's period as it was.

Right now btnMonthQueryClick passes the addresses of PeriodKind, PeriodBegin and PeriodEnd straight to ShowDateSearch. It then calls query() whenever the dialog is accepted. The report queries can now be cancelled. In that case they keep their rows and caption and return false, as the residual consignation windows do. So a cancel leaves the fields holding the new period while the screen shows the old one. Later actions on the window would then act on a period that no report was run for.

The plain fix is to save the three values before the dialog and put them back when the dialog was accepted but query() returned false. I can't just hand the dialog copies, because query() reads the members, so the new period has to be in them while the query runs. A refused query returns true and the new values stay, which matches a caption that was rewritten. That requires every subclass's query() to return bool, and each override still needs checking. A test should cancel the query after choosing a new period, then check that the period fields and caption are unchanged. It should also check that a completed query keeps the new period.